The polled pump and the observed pump (the one that only follows a line it listens to) each carry their own copy of the same bookkeeping. Both track the open sale and writing it to the journal, keep the last totals, raise "totals moved without a sale" alarms, publish events and serve a thread-safe snapshot to clients. The copies have drifted apart. The observed pump writes an alarm or its totals straight to the journal, and a journal failure simply drops the write with nothing left to retry. It also keeps its own cached totals instead of asking what the station already knows. I want this shared behaviour to live in one place, so that both kinds of pump journal sales, totals and alarms the same way, and a fix to one reaches the other.

Today TPump owns everything itself. It holds the configuration, the services it is handed (journal, bus, clock, error sink), the fuelling point, the open and closing sale, and the dirty and recovered flags. It also holds the pending totals, a queue of alarms with the totals that showed them, and the MovedBeforeSale flag. On the behaviour side it has WriteSale, FinishClose, RememberTotals, FlushTotals and FlushAlarms, the Publish helpers, and the mutex-guarded Published snapshot behind View. TObservedPump repeats much of this by hand. Its constructor and RecoverSale repeat most of TPump's, and WriteSale is a line-for-line copy. Its CheckTotalsMoved differs: it keeps a KnownTotals cache, calls AddAlarm or SetLastTotals inline and publishes the alarm event itself. So when the journal throws, the observed pump only notes the error, and that alarm or those totals are never written.

My plan is to move the shared state and steps into a base class that both pumps derive from. That base takes the configuration, timing, services and the auto-authorise choice for the point; TPump passes Config.AutoAuthorize and the observed pump passes false, as each does today. TPumpServices, VolumeTolerance and the sale-update interval move with it, since both pumps need them. TPump keeps only what is its own: prices, the stored price table, Answered, fill-publish pacing, the journal retry time, the idle-totals check with UnsoldNozzle, and the authorisation timeout. Recovering a sale becomes one adopting step that refuses when a sale is already open. TPump then clears its timeout state on top of it, and the observed pump just returns the result.

I could instead leave the two classes apart and pull only free helper functions out. But the duplicated logic reads and writes the same members, such as the sale, the pending totals, the alarm queue and the snapshot. Helpers would need all of that passed in, and the pumps would still keep duplicate fields. A base class with two virtual hooks fits better. MakeSnapshot is virtual because the polled pump's view includes prices. JournalFailed is virtual because TPump must also set JournalRetryAtMs before falling back to the base, which notes the error.

Construction is one trap. A virtual call made inside the base constructor would not reach the derived MakeSnapshot. So the base must not build the first snapshot itself, and each derived constructor calls Snapshot() once it is fully built. TPump also has to compute AuthorizeTimeoutMs from Setup and Services, which now belong to the base, after the base is initialised.

Both CheckTotalsMoved functions reduce to the same shape. First a step asks for the newest totals the station knows; it returns false when the journal cannot answer, so the check waits instead of treating unknown totals as unchanged. Then the pump either raises an alarm or remembers the totals. The alarm step takes the nozzle. TPump passes UnsoldNozzle, which can be -1 for several nozzles, and the old code clamped that with std::max to 0. The base step probably has to keep that clamp, and I need to check it does. The observed pump passes 0. The observed pump's KnownTotals cache and its direct journal calls should disappear, including in Close. Whatever else still reads KnownTotals needs a look.

Tests should pin down several things. A totals jump on either pump raises exactly one alarm with the rounded volume and amount and the right kind, moved or back. A journal failure during that step keeps the alarm and writes it later, and later totals go in only after the alarm. For the polled pump, a -1 nozzle is stored as 0. RecoverSale returns false when a sale is already open. View shows a correct snapshot right after either pump is constructed.